The C++ sources under the atlas frame and view code, the platform MFC shim and its tests don't match the project's clang-format style. Include blocks are not sorted alphabetically. One-statement member functions are spread over four lines. Empty loop bodies and empty functions take their own braces and lines. Long calls and conditions run past the column limit. Running the formatter now produces a large unrelated diff, which hides real changes in review. I want these files reformatted to the configured style, with no change in behaviour, so that later formatter runs are clean.

The bookmark code in the main frame works correctly but its layout has drifted from the formatter configuration. The include of atlas/resource_ids.h comes before atlas/placeholder_views.h, which breaks alphabetical ordering. DeleteBookmark, OnUpdateAddBookmark and OnUpdateDeleteBookmark each hold one statement but use a full brace block. The drain loop in RebuildBookmarkItems, which repeatedly calls DeleteMenu at fixedBookmarkItems by position, has an empty body split over two lines. The globe branch of CaptureBookmark assigns record with a FormatGlobeRequest call on one line that is too long.

The problem is plain: these files are not in the layout the formatter produces. The output that fits this configuration is short functions on one line, empty blocks written as {}, long lines wrapped with a continuation indent, and sorted includes. I'm applying exactly that and not hand-picking a layout, because the point is for future formatter runs to leave these files alone. Where the formatter wraps the record initializer, I'll keep its break after pane, true and not rearrange the braced initializer myself.

The same pass has to cover the sibling files. That means the C3dView toggles and update handlers, the other CMainFrame sources (the constructor, IsLive, HtmlViewOf, the RefreshLocators condition), and the test frame and document files. In the test files the formatter also strips the indentation of ON_COMMAND and similar entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because it sees them as top-level macro calls. That looks worse, but accepting it keeps the tree formatter-stable. The other route, turning formatting off around each map, adds clutter; I can reconsider it later.

Reordering the includes is the only edit that could in principle change meaning. It would matter if one of these headers relied on the other being included first. I need to check that atlas/placeholder_views.h and atlas/resource_ids.h are each self-contained. Nothing else affects semantics: the loop condition, the enable conditions (Count() < kMaxBookmarks and Count() >= 1) and the initializer values stay as they are. For verification, the existing test suite should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards.